In the crypto-service test, the library keeps using the service's client backend after the test body has ended. The backend is a local in the test and is destroyed at the end of the body, but device handles are only closed and the platform pointer only cleared later, in TearDown. Teardown should close everything opened through the backend while the backend still exists.

Right now EveryTransportCarriesFullPieces builds an rx::plat::vtoken_client_backend on the stack, installs it with rx::plat::set and calls rx::transport::reset_state. TearDown then calls gm_sc_mgr::get_dev_ptr()->clear(), resets transport state and sets the platform to nullptr. The problem is ordering. The backend's destructor runs when the test body's scope closes, which happens before TearDown. So clear() and reset_state probably work on devices whose backend is already gone, and until TearDown runs the platform pointer refers to a destroyed object. Moving the backend into the fixture would fix the lifetime, but it would also tie every test to one service directory, and the directory belongs to the svc object that the test creates itself.

Instead I'll add a small RAII holder. Its constructor takes the directory, owns the backend, installs it and resets transport state. Its destructor clears the device manager, resets transport and unsets the platform, in that order, while the backend is still a live member. TearDown keeps only the lock-dir and filesystem cleanup. The holder is declared after the plugged devices and svc, so it is destroyed before them. The library lets go before the service side goes away. Any other test that sets up a backend by hand should probably move to the same holder; that still needs checking. A good check is that the test passes cleanly under a sanitizer with no use-after-scope.